When the session bus is slow to answer at launch, for example at a busy login, the tray-host detection stays unknown until it finally answers, which holds everything that waits on it. The trays should count as known right away, with the strip standing in, and the watcher should be followed once the bus answers.

Today watchSessionBusOnceReached simply awaits SessionBus::settled() before watchBus, so m_busAnswered stays false for as long as the bus is being reached. update() then reports busKnown as false, and anything waiting for known() stalls for those seconds. Other parts of the app are being changed to stop waiting on a late session bus, such as the lock triggers. The tray hosts should do the same. When SessionBus::isAwaited() is true at the start, I set m_busAnswered and a new m_busAwaited flag and call update(). That way the report says the trays are known and also that the bus is still awaited.

After the await, I clear m_busAwaited and then call watchBus. I'm probably counting on watchBus to trigger the update that reports the cleared flag, and that still needs checking. I pass m_busAwaited as the extra argument to report. TrayHosts needs the matching field, the four-argument report, and a busAwaited() accessor so that changed() fires when only that flag flips. A test should cover a late bus. It should check that known() is true with busAwaited() set before the bus answers, and that busAwaited() goes false once it does.